The column heads in the provocation parameter table ("[mg/ml]", the unit, "Akt.", "%") are each drawn in their own fitted font. So on a narrow or scaled layout, heads in the same row come out at different sizes, which looks ragged. The whole row of heads should share one font size, small enough that the widest head still fits its cell.

Right now WriteProvParam loops over StepCells(). For each cell it scales the rectangle and calls FittingFont on a fresh LayoutFont(Courier, 9, YScale, 700) for just that head. Then it draws the head straight away. Each head is fitted on its own, so a long head like "[mg/ml]" or a long unit string can shrink while the short "%" heads stay at full size. That mix of sizes is the defect.

I want to split the loop into two passes. The first pass scales all eight rectangles into an array and keeps one font, feeding each fitted result back into the next FittingFont call. That way the font can only shrink to suit the tightest head and cell. This assumes FittingFont never grows a font past the one it is given, which I should confirm. The second pass draws every head with that shared font and the same colour, panel and centre alignment as before. I could compute a minimum size separately, but reusing FittingFont as the accumulator is simpler and keeps its measuring logic in one place. A test or visual check should confirm that all heads in the row render at the same size and none overflows its cell at small scales.